Loading a picture symbol from a file trusts whatever size its header declares. A corrupt or deliberately malformed bitmap or JPEG that claims enormous dimensions makes the loader try to allocate pixels for it. Such a file should be refused as a bad-format symbol, from its header, before its pixels cost memory.

Today the TGIS_SymbolPicture constructor calls Picture->LoadFromFile on the expanded path and accepts any picture that loads. Only afterwards does it reject a zero-sized one with EGIS_Exception(GIS_RS_ERR_BADFORMAT). A header declaring 5000 × 5000, or a JPEG of 55304 × 3064, is decoded in full, or at least allocated, even though a symbol is drawn a few hundred pixels wide at most. I'll pass a pixel cap into TPicture::LoadFromFile, which gains an optional maxPixels argument (0 keeps only the bitmap's own bound), so each graphic can check the dimensions in its header before it makes a buffer. Capping after the load would come too late. I'll set the cap at 4096 × 4096 pixels as a uint64_t so the product cannot overflow.

The loader reports refusal as EInvalidGraphic. Symbol callers expect EGIS_Exception with the bad-format code, so I translate it there and expand the path once for both error sites. The empty-picture check stays. The test should build a 5000 × 5000 BMP header with no pixels after it and a JPEG whose SOF has been patched to 55304 × 3064, and expect Prepare to throw error code 34 for each.